The store's network steps (refresh, sync, open, loading older messages, marking read, sending text and files) are written as capturing coroutine lambdas handed to the guard as a `std::function`. The captured values live in the lambda object, not in the coroutine, so their lifetime depends on how the guard happens to hold it. This is a known hazard that is easy to break in later edits. Sending a file also copies the whole upload twice. Each guarded step should own its inputs for as long as it runs, and behaviour should otherwise stay the same.

Today `_guard` takes a `std::function<QCoro::Task<>()>` and calls it inside a try block that sorts failures into `ApiException` and other exceptions. Every operation passes a lambda that captures `this` and its arguments, all but one also a `QPointer self`, and then co_awaits service calls. A coroutine lambda does not copy its captures into its frame. Its body reads them through the closure object. That works here only because `_guard` is itself a coroutine, and it keeps its by-value `std::function` parameter in its frame until the awaited task ends. If anyone turns the parameter into a reference, or stores and calls the callable some other way, every capture after the first suspension becomes a dangling read.

The cleaner form is for `_guard` to take a `QCoro::Task<>` by value and co_await `std::move(action)`. Each step then becomes a private member coroutine: `refreshAction`, `syncAction`, `openAction`, `olderAction`, `readAction`, `sendTextAction` and `sendFileAction`. Their parameters are taken by value, so they live in the coroutine's own frame, which removes the lifetime question. I considered keeping the lambdas and passing their arguments as explicit parameters instead. That keeps the odd shape and still leans on the closure for `this`. Named members are clearer and can be declared in the header next to `_guard`, with a short comment saying they are the guarded steps.

Each step needs its own `QPointer self(this)`, because it suspends on its own and must check the store still exists before touching members. `readAction` only awaits `service_.read` and touches nothing afterwards, so it needs none. The callers keep their own `self` for the work after `_guard` returns. For example, `syncNow` clears the syncing flag and notifies, `open` goes on to `markRead`, and `sendText` and `sendFile` call `finishSend`. In `sendFileAction` I take the `UploadFile` by value, move it in from `sendFile`, and move it on to `service_.sendFile`. When the chat is secret, I overwrite it with the sealed `secret.bin` upload instead of copying into a second local. I also make the unreadable-file message say "cannot read the file to send".

One difference needs care. The step's task is now created at the call site, before `_guard` runs. If QCoro tasks start eagerly, the body runs up to its first suspension before the guard's try block is entered. In `sendFileAction` that can include the throw for an unreadable file. This stays correct only if the task stores that exception and rethrows it at the co_await in `_guard`. I expect QCoro's promise does this, but I still need to confirm it, because otherwise the error would escape past the guard and `finishSend` would never see `ok == false`. The partial-sync path should be unchanged: the cursor is read first, `applyReadable` runs on a parse failure, and the exception is rethrown into the guard.

The header changes with the new `_guard` signature and the seven declarations. Any other callers of `_guard` elsewhere in the project probably pass lambdas and need a look. In `olderAction` I fold the `ascending(older)` check straight into the `sorted` update. Since `ascending` only reads the list, that should change nothing.

Tests should cover several cases. A send whose file cannot be read should still record the error, drop or fail the local placeholder through `finishSend`, and not crash. Destroying the store while `open`, `refresh` or `loadOlder` is awaiting should touch no members. A sync answer that fails to parse should still advance the cursor and apply the readable part. A 401 in any step should still stop the store. Sending to a secret chat should upload the sealed bytes under the placeholder name.